The animation scenario test checks five information labels with five separate, near-identical shown() assertions. When one fails, the output does not plainly say which label it was. The check should name the failing label and be quicker to read and extend.

In the AnimationScenario test InformationLabelsFollowTheDownloadAndTheConditions, after finishPass() and runFor(5) the code calls EXPECT_TRUE(rig.shown(...)) once for each of ItemCaption, CurrentRadarTimes, currentTempF, currentConditionsPictureBox and EscToChange. The calls differ only in the literal. A failure reports the whole expression, so I have to read it to find the name, and adding a label means copying yet another line. I will loop over a braced list of C string names, convert each with QString::fromLatin1, and stream the name into the assertion message. The names are plain ASCII, so Latin-1 conversion is exact.

I keep EXPECT_TRUE rather than ASSERT_TRUE, so one missing label does not hide the others and every failing name is reported. The checks that follow, on ImageDate and DownloadInfoChannelName captions, stay as they are. The rig is gaining startPastTheFirstFrame() at the same time. This test does not need it here, but other scenarios may use it.